The standard message box exists only inside the routine that shows it and waits for a click. Nothing can get the box as it would look, with its title, text, icon, buttons and escape button for a given style, without showing it modally and blocking. That makes it hard to check how a prompt will look, for example whether its text fits or which button Escape picks, or to show the same box another way. I want that fully set-up box available unshown, while the existing message box keeps behaving exactly as it does now.

Today `msgBox` returns early when a `DialogScript` is active. Otherwise it builds a `QMessageBox` on the stack with `dialogParent()` as parent. The title falls back to `g_title` when empty. The icon comes from `style & 0x70`, and the button set and escape button come from `style & 7`: Ok/Cancel with Cancel on Escape, Yes/No/Cancel with Cancel, Yes/No with No, and Ok alone otherwise. Then it calls `exec()` and maps `standardButton(clickedButton())` to the Id values. The set-up and the modal wait live in one function, so no caller can get the configured box without running it.

I'll move all the set-up into a separate function that takes the same prompt, style and title and returns the box unshown. `msgBox` will call it and then keep its `exec()` and result mapping as they are. A `QMessageBox` is a QObject, so I can't return it by value or copy it. A `std::unique_ptr` makes ownership clear and deletes the box when `msgBox` returns, as the stack object did. Because the box still has `dialogParent()` as its parent, deleting it through the pointer just detaches it from that parent, so there is no double delete. Inside `msgBox` I'll bind a reference to the returned box so the rest of the body stays the same. I'm not adding a flag to `msgBox` to skip `exec()`. That would blur its contract, and the scripted-dialog path already covers the headless case for answers.

The header has to declare the new function. It also needs `#include <memory>` and a forward declaration of `QMessageBox`, so users of the header don't have to include the widget header. The title parameter defaults to empty, like `msgBox`. The scripted path stays ahead of the construction, so scripted runs still never create a widget. The style masking and the default branches have to carry over exactly. Styles with no icon bits or an unknown button code still get NoIcon and a single Ok button with Ok on Escape.

A test should build boxes for each button style and a few icon styles without showing them. It should check the window title (the given one, or the application title when empty), the text, the icon, the standard buttons and the escape button. Separately, existing tests that answer `msgBox` through the dialog script should keep passing unchanged, which confirms the modal path and its return values didn't move.